Once the wizard has written a self-introduction page, there is no way to go back and fix an answer. The only option is to start a new pass from the set selection and answer all one hundred questions again. Users should be able to take a page they wrote earlier, in either edition and encoding, and reopen it for editing. Its answers and its own questions should come back starting at question 1, and the result should be written back to the same folder. This should work from the main start screen, by dropping the page file onto that screen, and by naming the page on the command line.

Today the start dialog has two buttons, 作成 and 終了, side by side inside the 作成開始 group box at x 24 and 102, each 60 wide. accept() calls run_pass, which starts at the set selection or goes on from the draft an earlier run left. The pass code is getting an edit pass, run_edit_pass, which reads a written page and takes its questions from the record instead of a set file. On this screen I need a way in. I'm adding a third button, 開く…, with its own id in start_ids, and a drop target on the dialog itself. Three buttons don't fit in the box at the old widths, so each narrows to 46 and they sit at x 20, 70 and 120. That keeps them inside the group box, which starts at 12 and is 162 wide.

All three entry points should go through one method, open_page(path), which just calls run_edit_pass. main also needs to call it from outside for the command-line argument, so it has to be public. The button opens QFileDialog with a filter for *.html and *.htm plus an all-files option. If the user cancels, the name is empty and nothing happens. Paths go from QString to std::filesystem::path through QFile::encodeName, so non-ASCII names survive the trip the same way the rest of the program handles file names.

For drag and drop, I accept only mime data that carries exactly one URL and where that URL is a local file. Several files, or a remote URL, are refused already at dragEnterEvent, so the cursor shows the refusal rather than failing on drop. I don't check the extension on drop. A file that isn't a page is probably reported by the edit pass itself, and that needs a look. In dropEvent I accept the action and then defer open_page with a zero-length QTimer::singleShot. The edit pass is modal and runs its own loop, and running it inside the drop handler would leave the drag source waiting until the whole pass ends. The lambda captures the path by value, because the optional is gone by the time the timer fires.

A test should pin down a few things. A single local .html drop opens the edit pass. Two URLs, or a non-file URL, are refused at drag enter. Cancelling the file dialog does nothing. The three buttons don't overlap and stay within the group box. I also want a check that the tooltip text on 開く… reads correctly.